The main window still has no sample table. The Data page only lists the loaded curves. Users cannot enter or see the concentration of each injection, say which analyte each injection belongs to, or name analytes and ligands. They also cannot hide, unhide, chop, reorder, fill, copy or paste table cells.

Concentrations in a data file are not picked up. "Merge" does not join a new file's curves to those already loaded, and curves cannot be coloured by analyte or flow cell.

These tables should be working, and processing should use them. The command-line summary should also report every table's cells and each analyte's name and molecular weight.

Today the form holds the experiment, the page control, a curve list box and the analyte and flow-cell filter boxes. The sample-table layout routine is an empty stub that says the table arrives later. `ResetExperiment` hard-codes the analyte filter to "All analytes" and "Analyte 1". The headless summary takes analyte names from `AnalyteListBox` with a blank molecular weight, and it writes an empty object for the grids. Nothing records which injection belongs to which analyte or what its concentration is, so the Data stage has nothing to work from.

I want the tables to be the source of truth. `SampleGrid` holds sample text per injection laid out in rows, with a "Rows" box and up-down. `InjAnalyteGrid` mirrors it with an analyte number per injection. `CompoundGrid` holds analyte name and molecular weight, and `LigandGrid` is filled from `Experiment.Ligands`. All of them are `TKelvarisGrid` members built with the window system in the constructor.

One shortcut would be to keep treating `AnalyteListBox` as the list of analytes. Instead I rebuild that box from `CompoundGrid`. The summary then reads name and MW from `CompoundGrid` columns 1 and 2, from row 1 on, and writes each grid's cells. A blocked or hidden cell becomes an object carrying those flags.

The chain has to use the tables. `RunChain` calls `RunDataStages`, which always refreshes analyte numbers. It applies colours only when starting at or before the raw stage, and it runs the Data stage when starting at or before `stData`. `ScheduleRecompute` only ever lowers `Experiment.PendingStage`. That way an edit asks for the earliest stage it touches and never hides an earlier request.

The colour buttons cycle through small enums of modes. The table menu's items are tagged with a `TableCommand` value. I remember which grid opened the menu, because the same commands come from the popup and from control keys on any of the grids. `ResetExperiment` now resets the tables and refreshes the ligand table instead of setting the analyte box by hand. `RefreshFlowCellSelectors` refreshes the ligand table too.

Merging is the tricky edge. "Clear method" resets the experiment before the new file's runs arrive, so I must set aside the old curves, their info, the compounds, and the unblocked layout cells in injection order. That has to happen before the reset, and they are joined back afterwards. Each set-aside cell keeps its flags so hidden or bold cells survive the merge.

Only unblocked cells are collected, since blocked ones carry no injection. The analyte cells that can be edited must follow the sample cells. Samples and blanks get an analyte, everything else is blocked, and when the layout is rebuilt every analyte cell starts as "1".

When a file format carries concentrations, the load fills them in after the flow-cell refresh. Analyte numbers need a check that reports a message and returns false rather than letting a bad number reach the Data stage.

The reorder dialog becomes a real class constructed with the window system, so the form only forward-declares it and holds a pointer. The application sets that pointer once it has built the dialog. It clears the pointer in its destructor before resetting the dialog, so the form never reaches a freed dialog. The old stub class in the dialogs header has to go.

Elsewhere, the stub layout routine needs a real body. The form's control registration has to pick up the new controls, and it probably needs a look for ordering, since the summary walks `Controls.All()` to find the grids. Menu items now carry more fields, so existing `Menu::Item` initialisers such as the recent-files menu must spell them out.

Tests should pin down the summary's grid encoding for plain, blocked and hidden cells, and that analytes report the `CompoundGrid` name and MW. They should also cover that a reset restores a single analyte, and that merging keeps the old injections' text, analyte and flags, followed by the new file's. Loading a file that carries concentrations should fill the sample cells, and a recompute request should never move `PendingStage` to a later stage.